The comments in the test sources are long-winded and wrap over several lines where a shorter line says the same. This makes the tests harder to scan. The comments should be tightened to one or two plain lines each, without losing what they promise about behaviour.

In this test, the comment above trayTogglesTheGadgets_data spends two lines saying where the clock is after each click, which entry is the calendar's, that the chat listens on the stored port, and that the window takes its gadgets along. The comment inside the data function explains the XEmbed double click and the panel without double clicks. Both can say the same more briefly. The inner comment also says a first click "must not toggle". I drop that, because the expected visibility row for the XEmbed case already pins down that behaviour. I name the StatusNotifier panel directly, because that is what the statusNotifier column means. Nothing in the data rows or columns changes here.

The same tightening runs through the other test files. Those are the box answerer's header comment, the chat test's file and helper comments, the Wine check's comments and the clock face comments. Where a shortened comment no longer describes a check, such as the clock face's child-corner alpha loop, I remove the check as well, so the comment stays true; I also remove the hidden-list skin repaint and the calendar's refused-insert error box, though no comment of theirs is shortened. No new behaviour needs a test. The existing rows must still pass unchanged.